The tray icon's menu should offer the same "show the window" and "quit" choices as the main window. Today the icon probably comes up before those two window commands exist, so its menu may lack them or leave them doing nothing. Picking them from the tray should bring the main window forward or end the program, and the tray hint should keep showing the count of waiting documents.

Right now `DesktopWindows` builds `m_tray` from `m_main->commands()` and wires its hint to the `TrayIcon1` text field. Only after that does `m_runner` register the window commands `Afficher1` (show, raise, activate) and `Quitter2` (calls `m_immediateEnd`). If `TrayIcon` reads the command set once in its constructor to build its menu, which seems likely but I still need to check, then those two entries are absent or inert in the tray. Making `TrayIcon` watch for commands added later would also work, but that is a bigger change to a class I don't need to touch. Creating the tray after the runner has both commands fixes it by ordering alone.

So I create `m_tray` right after the two `addWindowCommand` calls. Its `showRequested` connection and the hint connection go with it, because both need `m_tray` to exist. `showMain` is already defined above, so it can still be reused. I'll add a short comment saying the hint is the count of waiting documents. The `closed` handler doesn't depend on the tray and stays where it is. A test should build the windows and check that the tray's show and quit entries run. Show should raise the main window, quit should reach the immediate-end callback, and a change to the `TrayIcon1` field should still update the hint.